When a sheet is saved and the save is interrupted, recovery cleans up leftover backups of the sheet's files even when no save record exists. A sheet's timing file is not among the files it looks for, so its leftovers stay behind or go unrestored. Recovery should treat the timing file like the other sheet files.

kSheetExtensions lists the files of a sheet: ".Gat", ".Bmp", ".Msk" and ".Dsp". The comment says a recovery looks for leftovers of these even without a record. A ".timing" file probably belongs to a sheet and is written by the same save, but it is missing from the list. So after a crash that leaves no .mz-save record, a backup of the timing file, named with kBackupMark plus a kUniqueSuffix of six characters, is probably never matched. It then stays on disk or is never put back. The fix is to add ".timing" to the list, since that list is what the record-less scan is driven by.

Two edge cases need a look. First, ".timing" is longer than the other extensions and uses a different case, so any code that assumes a fixed extension length or matches it case-insensitively has to be checked. Second, whatever enumerates a sheet's files for the save itself may need the same entry. A test should leave a timing backup with no record in place, run recovery, and check that the file is restored or removed just like a ".Dsp" one.